In the simulator's print preview, the crosshair markers that follow the pointer still appear over the picture. They have nothing to do with the page and should not show in the preview. They should stay hidden there even as the pointer moves, and come back when the preview is left.

At present, moveVerticalMarker and moveHorizontalMarker set the frame's geometry and then call show() on every move. So any pointer motion brings the markers back, even where they should not be seen. Hiding them once when the preview opens would not hold, because the next move would show them again. The move functions therefore need to respect a persistent "markers shown" state, which defaults to on. They should call setVisible with that state instead of show().

A setter flips the state and also acts right away. That way, entering the preview hides the markers and leaving it restores them. On restore it must not show a marker that has never been placed: m_markerX and m_markerY start at -1, so each marker reappears only if its coordinate is >= 0. The window's layout code calls the setter with !preview. A test should check three things: the markers stay hidden through moves while in preview, they reappear on exit, and an unplaced marker stays hidden.